The desktop program's command line is rough. It reacts to one switch, --workstation-id, and quietly ignores everything else. There is no --help and no --version, and a mistyped option is never reported. Qt's own dialogs and standard texts show in English on non-Turkish systems, though the program is Turkish throughout. The window also has no program icon, and the desktop cannot match the running program to its launcher. Help, version and the workstation identity should work without a display. Unknown options should be reported as errors, Qt's texts should be Turkish, and the program should carry its icon.

Right now `run` scans argv with a strcmp loop in `hasSwitch`. If it finds exactly "--workstation-id", it starts a bare QCoreApplication and prints `BilgisayarIdAl()`. Any other argument falls through to the GUI untouched. That means a typo like `--workstaton-id` opens the whole program instead of printing an error. There is also no description anywhere of the environment variables (OTOKORVEL_SERVER_HOST and the rest) that change the server addresses.

I'll move this onto the shared CommandLine wrapper, the same one the call tool is switching to. That gives help, version and error handling the same shape in every binary. The catch is that QApplication strips its own options (-platform, -style and so on) from argv, and it has to be constructed before I can see what's left. Constructing it needs a display, though, and --help or --workstation-id on a headless machine must not fail on that. So I parse twice. The first parse runs on the raw argv, decoded with fromLocal8Bit, before `prepare()` and before any window system. If the outcome is help or version, or Run with the workstation option set, I answer with a throwaway QCoreApplication. I give that one a fake argv containing only the program name, so it doesn't also try to interpret the user's arguments. If the outcome is Error, I don't report it yet: the "unknown" option might be one of Qt's. A plain Run without the switch also goes on to the GUI. After QApplication exists, I parse `app.arguments()` again, and any remaining error is genuinely ours, so it exits through `line.answer` with code 2.

I considered putting Qt's own options into our parser. That would duplicate Qt's list and drift as Qt changes, so the second parse is simpler and stays correct.

For the Turkish texts, I load qt_tr from QLibraryInfo's translations path with an explicit Turkish/Turkey locale, not the system locale, since the program is Turkish regardless of where it runs. If the file isn't installed, I warn, delete the translator and carry on in English; that isn't fatal. I call this from both paths. The early path needs a QCoreApplication for it and only uses it for help and version output, where the parser's built-in texts may be translated. The workstation-id path prints before any translation, which is fine because its output is just the id. In the GUI path, loading happens before the second parse, so error and help texts there come out in Turkish too.

Setting `setDesktopFileName("otokorvel")` links the window to otokorvel.desktop. The icon comes from a new `UiPictures::programIcon()`, which builds a QIcon from sized PNGs in the resources. Those files have to exist in the resource file, and the header needs the declarations for `loadQtTranslations` and `answerWithoutWindows` (which returns std::optional<int>). The `<cstring>` include is no longer needed.

Tests should pin down a few things. --workstation-id still prints the id and exits 0 with no display available. --help and --version exit successfully without creating a QApplication. An unknown option exits with code 2 and a message on stderr. A Qt option such as -platform offscreen is accepted, and the program starts normally.